When the writer saves a text file and the disk fills up partway (or a file-size or quota limit is hit), the writes that fall short are silently ignored. The truncated output is then committed over the old file, so the user loses good data and is told nothing went wrong. What is wanted is this: if any line or the final flush cannot be written in full, the old file stays exactly as it was and the failure is reported. A full disk, an exceeded quota or a file-size limit should be reported as "disk full".

Right now `writeLine` gathers UTF-8 lines in `m_buffer` and hands them to `m_file->write` once the buffer reaches 1 << 16 bytes. `commit` writes whatever is left and then calls `QSaveFile::commit`. Neither call checks the return value of `write`. Only a failure of `commit` itself goes through `writeFailure`. So a short write in the middle of the file can leave a truncated temporary file that still gets committed over the old one. Whether `QSaveFile` would catch that by itself is something I don't want to rely on. Also, `writeFailure` maps only `ENOSPC` to `DiskFull`. A quota (`EDQUOT`) or a file-size limit (`EFBIG`) comes back as a generic access error.

My plan is to move the errno mapping into a small helper that treats all three as `DiskFull`. `writeFailure` and the new checks will both use it. Both buffer-flush paths will go through one `flushBuffer`. It clears errno, compares the bytes written with the buffer size, and records the first failure in a member status. Once a failure is recorded, later flushes skip writing but still clear the buffer, so memory stays bounded. In `commit` I also check `m_file->flush()`, because data held in Qt's own buffer can still fail at that point. If anything failed, I call `cancelWriting` and then `commit`, which discards the temporary file and keeps the original untouched, and I return the stored failure instead of the commit result. The header needs the new member, the private method, and a doc comment that states this guarantee.

A test should create an existing file and then force a short write. A process file-size limit is probably the easiest way to do that. The test should then check that `commit` returns `DiskFull` and that the old file is unchanged byte for byte. A normal write must still replace the file.